The preview window does not open centred. It is centred at its template size, and on its first paint it resizes itself to the picture. The top-left corner stays where it was, so the window ends up off-centre and visibly changes size after it appears. The outer size it aims for assumes a fixed frame (32 by 48), which is wrong on many window managers. A very tall picture can also make the window larger than the screen, and the window has no icon.

The window should open at its final size: the picture plus a 5-pixel margin on every side. It should be centred on the work area, never larger than the work area, and show the application icon.

Today `SetImage` only stores the thumbnail and sets `m_firstPaint`. `OnPaint` then does the sizing. It takes the picture size plus `kExtraOuterWidth`/`kExtraOuterHeight`, subtracts whatever `windowHandle()->frameMargins()` reports, and resizes. `WorkAreaCentring` has already placed the window by then, at the template size. The resize keeps the top-left corner, so the centre drifts. The result also depends on the frame margins being known at first paint, and they often are not.

The cause is that the size is decided too late. Measuring the frame more cleverly at paint time would still move the window after it is on screen. It would also keep the fragile assumption about the outer size. Instead I want to set the client size in `SetImage`, before `show()`, so the centring helper works with the real size. That size is the image grown by a 5-pixel margin on each side (`kImageMargins`). I'll define the picture by its client area and drop the 32/48 outer constants entirely. The first-paint flag and its `FirstPaintPending` accessor go too, and `OnPaint` becomes a plain draw at (5, 5) that returns early on a missing or null image.

Edge cases. With no rows the image is null, so the client area is just the margins, 10 by 10, and nothing is drawn. A very tall picture has to be capped. I'll bound the size by the screen's available geometry minus the same frame allowance the main dialog uses when it picks a fitting font, so the frame stays on the work area. The picture is cut, and the user can still enlarge the window. I'll also set `LoadAppIcon()` in the constructor.

Other tests need updating. The tarnview preview test should record `about.size()` instead of the frame size, which gives 522 by 419 for the 512 by 409 thumbnail and 10 by 10 for the empty one. In this file, I want to check several things:
- the icon is not null;
- `SetImage(40, …)` yields 522 by 50 before the window is shown, and the size is unchanged after `ShowAndPaint`;
- the frame's centre is within a pixel of the work area's centre on both axes;
- the picture is still drawn unscaled at client (5, 5);
- the empty case is 10 by 10.